Three places in the test and fuzzing code each define their own small exception factory for reading exception chains back from a stream. They drift apart already: the foundation tests know two exception types, the serialization tests three, and the fuzzer four. I want one shared factory used by all of them, so every reader recognizes the same set of exception types and adding a new streamable exception only touches one place.

In this file, cTestFactory overrides createException and maps type names to fresh objects: "cRuntimeException", "cBugException" and "cLabeledTypeMissmatchException". For anything else it calls throwElementNotFound. chainThroughStream passes a temporary cTestFactory to cAbstractException::createFromStream. The foundation test has a copy without the labeled type, and the fuzz target's cFuzzFactory also knows cTypeMissmatchException. These copies are duplicated and uneven, so a type that streams in one harness can fail in another.

I'll use a shared qortest::cTestExceptionFactory from support/exceptionfactory.h and drop the local class here and in the other two files. I'm not making each file's factory a subclass of a common base. One flat factory is simpler, and the fuzzer needs the widest set anyway. So the shared one should probably cover all four names and keep throwing element-not-found for unknown ones, which the truncated-stream cases here (iCut) still need. That header needs the saexceptions include for qsa::cLabeledTypeMissmatchException. The foundation tests would then pull in the sa layer, and I still need to check whether that test target links it. Tests should pin down that round trips of each known type still match, that an empty stream still gives no chain, and that an unknown type name still throws.